The command-line tool can open a recording and report what is in it, but it cannot run the program's analyses on it. Anyone wanting the noise report, histogram, event detection or spectrum of a recorded file has to open it in the GUI, replay it in real time and export from each dock by hand. I want an `analyse` command that takes a recording file and a choice of analyses, and writes the same CSV the docks export. It should cover an optional stretch and channel, run faster than real time, and exit with clear codes, so that batch processing and tests need no GUI.

Today the CLI's `run` dispatches `open`, `info` and `record`. `openRecording` reads a file and prints its metadata, and nothing feeds a recording through the analysis consumers. Those consumers live behind a `DeviceSession` and a `DeviceDataProducer`, and they run on Qt timers and signals. So a command-line analysis needs a `QCoreApplication`, which the tool does not create at present. I will build it inside the new `analyse` handler only, with a fake argv of "kav4-cli", so the other commands keep running without Qt. The actual replay goes in a separate unit, `kav4cli::analyse` with an `AnalyseRequest` and an `AnalyseReport`. That way this file stays argument parsing and output.

Argument handling follows the existing pattern. `takeOption` pulls the valued options out of `args`, then the boolean flags `--noise`, `--spectrum`, `--histogram` and `--events` are found and erased. Whatever dash argument is left is either a known valued option that lacked its value ("needs a value") or an unknown option. After that exactly one FILE must remain. Numbers go through a small `parseNumber` helper built on `std::stod`. It rejects trailing text and anything outside [min, max], and the negated range check means NaN fails too. An out-of-range value raises a `UsageError` that names the range.

A few values need more than a range check. `--channel` must also be whole. `--fft-bins` must be both an integer and a power of two between 512 and 32768. I test the power of two with `n & (n-1)`, after checking that the double equals its int cast. I am deliberately not offering `--iv`. Its dock export is the runs and fits the user made in the dock, and a replay produces neither. So that flag gets its own usage error explaining why, rather than the generic "unknown option".

The defaults must match the docks: a noise window of 0.5 s, 512 FFT bins and 2 s of integration. The request struct holds those values, and I read them back through `value_or`. `--from` defaults to 0, and `--to` stays optional, meaning the end of the recording. The replay side checks the things that need the open file: the channel number against the number of current channels, both times against the duration, and `--to` coming after `--from`. Those failures come back as `Failure` and give exit code 1, while usage errors give 2. The help text has to spell out this split, together with the new options and a description of the command.

For the replay to finish deterministically, a few other pieces have to exist. `FileSampleSource` needs an end frame it holds back at, plus a way to wait until everything before that frame has been handed out. `AnalysisConsumer` needs to publish how many rows it has analysed and signal when that count moves. With both, the command knows when each consumer has taken every frame, instead of sleeping or polling a clock. On success the handler prints the frame count, the span of data, the elapsed time and the speed-up. It guards the division when the elapsed time is zero.

Tests should cover each usage error and its exit code 2: a non-whole channel, 1000 FFT bins, `--iv`, a missing `--csv`, no analysis chosen, an option without its value, and two files. They should also cover the 1-exits for a channel past the number of current channels and for `--to` beyond the duration. Finally, the CSV written for a small known recording should probably match what the dock exports over the same stretch.